The `Korrin ahu` command can select and print an air handling unit and draw its diagrams, but it cannot write the unit out as an export file. Users who want the selected unit in a file must go through the GUI. The command should accept an export option naming a target file and write the export there. Usage errors and export failures should be reported the same way as the command's other errors.

Right now `RunAhuCommand` parses the inputs and the diagram request together. If either fails it prints "Korrin ahu: " with the error and sets `kExitUsage`. After that it prints the unit, calls `DrawAhuDiagrams`, and saves the dialog to the registry only when the status is still `kExitOk`. Export is the missing step. I'll add `kExportOption` to `AhuOptions` and parse it right beside the diagram request, chained in the same condition. That way a bad path is a usage error before any selection work happens, and it uses the same message prefix. I'll reuse the shared `ParseExportRequest` and `WriteExportFile` helpers in MainUIWin/ExportFile.h rather than calling `ExportToACAD` inline. Those helpers probably exist so other commands behave the same, though I still need to check what they do when no export was asked for.

The write goes after the diagrams and only when they succeeded. I pass `UnitSelected(record.get())` so the helper can refuse when no unit is selected. The registry save stays gated on the final status, so a failed export leaves the stored dialog untouched. The library side already returns -5 or -2 on failed allocations, writes nothing, and leaks nothing, so the command only has to turn those codes into an exit status. Tests should cover three cases: a relative export path resolving against `workingDirectory`, a failed export giving a nonzero exit with no file and no registry save, and the command with no export option behaving as before.